When the learning window's overlay is open, every frame is built and drawn and shown, even if nothing on screen has changed. A pointer moving over widgets that don't react still costs full redraws and presents. What is wanted is to build the overlay's next frame first and skip drawing and showing it when it would look the same as what is already on screen. Frames that are still settling after input should reach the screen only in their settled state.

Right now the layer's EndFrame calls ImGui::Render and straight away sets the render scale and hands the draw data to the SDL renderer. The overlay hook therefore builds and draws in one step, and the backend can't learn beforehand whether the picture changed. My plan is to split the work. A compose step runs the build (BeginFrame through EndFrame) with drawing held back, hashes the draw data, and reports whether the result differs from the hash of the frame drawn last. A separate call then draws it. I hash everything the renderer receives: display size, vertex and index buffers, and each command's clip rect, texture id, offsets, element count and callback. Comparing widget state instead would miss things. While the caller still wants another frame at once and the hash keeps changing, I compose again in place, capped at four frames. The cap keeps an animating widget from looping forever.

There are some edge cases. A texture id alone can't be trusted across atlas rebuilds, because a new font texture may land at the old address. So UploadFonts resets drawnHash_ to zero, and zero means "always draw". A plain EndFrame outside composing also clears it. The hash never returns zero. The backend needs a compose hook and a count of frames shown. The learning window has to chain that hook like its other ones and restore it afterwards. A test should check that an unchanged frame is not shown. Tests that paced keys by sleeping should wait on the message box itself instead.